When a real iSNS server is asked for targets, it registers portals on loopback, at the real endpoints behind the adapter's mapped portals. The adapter passes these back unchanged, so hosts see unusable 127.x or ::1 addresses. Discovered targets should show the adapter-facing portal mapped to each endpoint, carrying the registered tag. Loopback portals that are mapped to nothing should be left out.

Today FindRealPortal goes only one way. It takes a portal entry the adapter shows (address and port) and finds the RealPortal mapping. For iSNS results I need the reverse: from an endpoint host and port, find the portal the adapter presents. So I am adding PortalForEndpoint. It walks the RealPortal list and compares endpoint_host and endpoint_port against the given host text and port. On a match it builds the entry through PortalOf from the mapping's address and port, with the iSNS tag narrowed to uint16_t. If PortalOf cannot build an entry for one match, the walk goes on to the next, and the result is nullopt when none works.

The comparison is plain text, so "::1" and an expanded spelling of it count as different hosts. The header says it expects numeric host text. The caller, FromRealIsns, sends only loopback portals through this lookup and drops those that come back nullopt. Non-loopback portals stay as registered. Tests should cover three cases: a mapped loopback endpoint becomes the adapter portal with the right tag, an unmapped one is dropped, and a matching host on a different port does not match.